Two loops in the Huffman tree decoder, the one that raises weights along a recorded walk and the one that raises them along a path step by step, each carry their own copy of the same per-node step. That step bumps a node's weight by one, checks whether the next node's weight is now out of order, and if so hands off to the exchanging update and stops. Keeping two copies in sync invites drift. I want one definition of that step shared by both loops, with behaviour unchanged and no loss of inlining on the hot path.

Right now raiseAlongWalk walks `below` from depth-1 down to 0, and raiseStepByStep walks `path` from 0 up to length. Each loop reads the node's weight, stores weight+1, and compares nodes[node+1].weight against the old weight. When that weight is less than or equal, it calls finishUpdate and returns at once. Otherwise it moves on. The two bodies differ only in which array they index, so this is plain duplication, and any later tweak to the order condition or the hand-off would have to be made twice.

I'll pull the step into a small member helper that returns a bool: true means keep going, false means finishUpdate has taken over and the caller has to return. A plain bool keeps both loops to a single early-exit check. Folding the two loops themselves into one won't work well, because they run in opposite directions and do different things after the loop ends. raiseAlongWalk falls through to raiseAlongPath. raiseStepByStep bumps the root weight and may call rescale once it reaches kRescaleWeight.

The helper has to be marked gnu::always_inline like raiseAlongWalk, so the hot loop compiles to what it does today. raiseStepByStep stays noinline. Once the local `nodes` pointer is gone from raiseStepByStep, the root increment has to go through tree.nodes directly. The comparison must stay `<=` on the old weight, and the increment must stay a uint16_t cast. Tests should check that decoded output and the tree weights after updates are identical, including runs that trigger exchanges and rescaling.